The link's OpenPort and ClosePort report success as the ints 1 and 0. Every caller therefore compares the result against 1 or 0, and the different callers are inconsistent about it. A plain true/false result is wanted, so callers can simply test whether the port opened or closed.

Related cleanups in the same area:
- Enqueuing a frame should itself mark the frame to-send, so no caller has to set that flag first.
- A failed reopen, or any close, should leave the link with no window.
- Links that have no message hook of their own should share one process-wide default hook.

Right now OpenPort returns 1 on success and 0 when the port cannot be opened. ClosePort returns 1 when a port was open and 0 when nothing was. The panel test checks these with ASSERT_EQ and EXPECT_EQ against 1 and 0, and so does the pty bench, and CPanelLinkLogic::OpenLink tests "!= 1". Nothing seems to use any value other than those two, so I'll change both functions to return bool. Each caller then becomes a truth test: ASSERT_TRUE or EXPECT_FALSE in the panel tests, and "!OpenPort(...)" in OpenLink.

In this file that covers three checks:
- the port held open by a panel's link;
- the missing "/dev/corvane-no-such-port" with a view;
- the same port on a bare CConnect with nullptr.

A failed open must still raise exactly one "Unable to open COM-port" box. The test should confirm that the bool result and the box count still agree, including when no application is running.

Queue currently calls SetToSend(true) before Enqueue. That step should move into Enqueue itself, and the queue test should check that the head is to-send. Frames that have just been built then start out not to-send.